Building and laying out a large control tree is slower than it should be. The passes that walk every control (initialisation, minimal-size and layout) read per-control fields that lie far apart in the object, so each control costs scattered memory reads. Asking which style paints a control also costs an out-of-line call every time. Separately, an application can't ask for its event loop to end when the last visible window closes; it has to watch for that itself. Window sizes should also follow a per-instance size granularity instead of a global scale step.

ZControl already keeps a hot block right after its bit-flags. That block holds TotalPos, Size, VisibleRect, the child and capture pointers and Module, and its comment says it exists so that hit testing and dispatch touch one or two cache lines per child. Initialisation and layout also read caption data on every control, namely CaptionType, CaptionFlags, ControlType, Font, ColorizeValue, CaptionButtons and Label, and style lookups read Style and Renderer. Those fields sit under "--- Fields", after ID, Tags, the repaint rectangles, the Caption string and other bulky members. So a tree walk still jumps across lines far apart in every control.

I'm rearranging the fields rather than splitting the class into hot and cold parts. A split would mean another allocation and an indirection on every access, and it would touch every caller. Reordering changes only the layout, so the member names and every use stay as they are. The layout passes read Style, Renderer, the caption fields, ControlType, Font, ColorizeValue, CaptionButtons and Label, so Style and Renderer join the hot block after Module and the rest join it after LayoutPlacement. The passes never read SortIndex, Tags, ID, DefaultButtons, PlasticRatio, WindowUpdateDepth or NextCollapsedLink, so those move down under "--- Fields" next to the repaint state. I'll widen the block's comment to name initialisation and layout, and to say that everything after it is what these passes skip. Moving fields changes the order in which members are constructed. The default initialisers here are all constants and don't depend on each other. Any constructor initialiser lists still need a look for reorder warnings or an order dependence.

GetMainStyle and GetWindowStyle are one-line functions, and the paint and layout paths call them per control. I'll define them in the class body so they can be inlined, and drop their out-of-line bodies. GetMainStyle keeps its meaning: the window's own style, otherwise the module's DefaultStyle, otherwise null. GetWindowStyle still passes that through GetStyleForWindow when there is a window. I'm not caching the resolved style on each control, because that copy would go stale whenever a window's Style or the module default changes. The inline bodies dereference ZStyle and the module type, so the header probably needs their full definitions. I have to check that its includes provide them without creating a cycle.

CloseWindow's declaration should describe its full contract. It closes the owned windows, hides this window, reactivates the owner and runs ExecuteOnClose. After that, if the user interface's CloseEndsLoop is set and IsThereVisibleWindow is false, it ends the window system's loop. If the flag is off, or another registered window is still shown, nothing ends.

CreateSystemWindow's comment mentions a scale step, which no longer exists. Sizes are now raised to the shared SizeGranularity, which the window system's Initialize sets from the screens' backing scale. The minimum of 16 by 16 stays.

The tests should cover three things. With granularity 1, a 10-wide request becomes 16. With granularity 2, odd sizes round up to the next even number. A request near the int limit must not overflow: with granularity 3 it should come out at the largest multiple at or below it. For closing, three cases: flag off; flag on with another window shown; flag on with nothing else visible. Only the last should call EndZWindows, and exactly once. The field reorder has no behaviour of its own to test, so the existing suites should pass unchanged.